The device list widget creates and owns its own device table. Because of that, the table cannot exist apart from one view, and the search code and the app cannot share it. The table should live outside the widget and be handed to it. The list benchmark has to keep working under that arrangement.

Today CNetDisplay keeps a DeviceTable by value and registers itself as that table's view in its constructor. The benchmark therefore just default-constructs a display and fills the table through display.table(). Once the display takes a DeviceTable& that must outlive it, the benchmark has to create the tables itself. For the paint comparison that means a separate table for "few" and one for "many", and each must be declared before its display so it is destroyed after it. I'll keep sortMode set through display.table(), because that accessor still returns the reference. DeviceTable also moves to a core location, so the include path changes.

An edge case comes from the new destructor. It clears the table's view only if the view still points at this display. That matters when a table outlives its widget or gets handed to a second display, because a blind reset could drop the newer display's registration. What should be pinned down is that a table outliving its display holds no dangling view. The benchmark should produce the same figures as before.